When a stage's textures are decoded ahead, each one is made into a device texture during a single Update, and all of its pixels are sent to the device at once. A large image, such as a stage's 4 MB background, therefore lands in one frame and causes a hitch during the fade. Pixels for textures made ahead should instead go to the device a limited amount per update, spread over several frames. Any texture that is drawn or comes into use must still be complete, never partly uploaded. The per-update amount should be settable.

Today TextureTable::Update takes at most one decoded file from the loader per call. It finds the first entry of that file with no texture and calls MakeTexture, which creates the texture and calls LoadFromImage. That call sends the whole image in one go, even when the entry's useCount is 0 and nobody needs it yet. Prefetching already spreads the decoding over the loader thread and the texture creation over frames, but the upload of one big image still lands in a single update. That cost is what shows up as a stall.

I want MakeTexture to take an inBands flag. It is true only for entries not in use when the file arrives, because an entry already in use needs its pixels now. In that case the texture uses LoadFromImageInBands, and if anything is still pending the entry joins a new m_Uploading list, kept oldest first. Each Update then spends m_UploadBudget bytes over that list in order. UploadSome sends at least a row, so it may report more than the budget left. I clamp with std::min before subtracting so the size_t never wraps, and whatever small budget remains carries on to the next texture. Entries that are no longer pending leave the list through std::erase_if, whether they finished here, through a draw, or through FinishUpload. A separate queue with a global budget handles several prefetched textures better than a per-texture limit would, and it keeps the oldest finishing first.

There are two edge cases. When an entry with a texture comes into use while its upload is pending, I call FinishUpload in the use loop, so a texture is never half sent when drawn. Its stale m_Uploading slot is then dropped by the erase pass. Deleting textures also has to remove the entry from m_Uploading, or the list would point at a freed texture. That is why eviction goes through a new DeleteTexture. Clear empties the list before it deletes the entries. The base interface's default methods fall back to a whole load, so other render systems keep working. The D3D9 side needs the new overrides, which pass an inBands argument down to texture creation.

The test should prefetch a large image with various budgets and record IsUploadPending after each update. A quarter of the image per update leaves bands pending for 3 updates, counting the one that makes the texture, and so does just under a third. A budget above the image size leaves nothing pending. Adding a use partway through finishes the upload in that same update.